On a system where the picture queue gets no worker thread, reading pictures does not work: asking for the next picture waits forever, and destroying the queue tries to join a thread that never ran. The queue should still hand out each picture, in order and with its status, by reading it whole on demand, and should shut down cleanly.

Today the constructor is meant to start `worker_` running `readAll()`. That loop opens each path with a `PngFileReader`, asks `howRead_` whether to stream, and hands each `Read` over through `ready_` under `mutex_`. `next()` only waits on `changed_` for `ready_`, and `~PictureQueue` calls `worker_.join()` unconditionally. When no thread starts (how the constructor reaches that state needs a look), nothing ever fills `ready_`, so `next()` hangs. Joining a non-joinable `std::thread` throws instead of returning. I treat "no worker" as `!worker_.joinable()`. In that case I read the picture in `next()` itself and keep my place with a new index, `readHere_`. The destructor joins only if the thread is joinable.

Streaming needs a second thread to feed the rows, so without a worker I read each picture whole. I pull the open and the choice between stream and whole read out of `readAll()` into `readOne(path, reader, streamed)`, so both paths share one routine. I pass `streamed = false` when there is no worker, so `howRead_` is not consulted. In that case `rows` is left unset. Calling `next()` past the end makes `paths_.at` throw, as there is no worker to stop it. A test should run without a worker and check that pictures come back whole, in order, with their open or read errors passed through. It should also check that destroying the queue, partway through or at the end, neither hangs nor throws.